The benchmark sources do not follow the project's formatting conventions. Several lines in the roll-forward benchmarks run past the column limit: the SELECT text in BM_RollForwardRows_Bare, the date range list, the NewDate built in everyUnitsDate, and the sqlite3_open_v2 and sqlite3_prepare_v2 calls in BM_RollForwardSave_Bare. The other benchmark files have the same kind of drift. This file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging it.

The file's code works. The problem is only layout. A few statements are written on long lines. One is the SQL literal that selects EquipmentID, UnitNo, EquipmentName, InspectionDate and the 'Add one year' caption. Others are the QList<QByteArray> holding the ISO-formatted fromDate() and kNow.date(), the NewDate aggregate that pulls EquipmentID and the kind's oldCaption column out of each row, and the sqlite3 open and prepare calls. Running the formatter over them rewraps each one, and that makes noise in any unrelated change that touches nearby lines.

I am reformatting this together with the sibling benchmark files, so they all end up in the layout the formatter produces. In this file the SQL string is split at "FROM tblEquipment ". Adjacent string literals concatenate, so the query text stays byte-identical, and I have to keep the trailing space so that "'Add one year'" and "FROM" don't run together. The range list gets its second element on a continuation line. The NewDate brace initializer breaks after the opening brace, and the QDate::fromString call wraps its Qt::ISODate argument. The sqlite3_open_v2 call moves its arguments to one indented line. The sqlite3_prepare_v2 call puts one argument per line because they don't fit on a single continuation.

I am deliberately not changing anything else. I am not renaming, hoisting the SQL into constants, or touching the timed loops. Mixing refactoring into a formatting pass would make it hard to verify that the pass changes nothing. The same holds in the other files, where the prompter's ask override, the BareWriter constructor, the XML concatenations in returnFile and the delete and insert statements are only reflowed.

For verification, the benchmarks should compile and report the same row counts as before. The strongest check is that the formatter, run again over the file, produces no further changes. If I could compare the preprocessed token stream before and after, the two should differ only in whitespace.